The "Einstellungen ändern" command is disabled everywhere. In the main window it carries a hint that it will come in a later version. In the dunning window its tooltip says the settings dialog is not part of the program yet. That leaves no way from inside the program to change dunning fees and payment periods, even though the dunning run proposes them. Both buttons should be enabled and open the "Ihre Einstellungen" window. After that window closes, the dunning window should show proposals based on the changed settings.

Right now the window list has an entry for TForm8, "Ihre Einstellungen", but its factory is null. The main window disables any command whose window cannot be built and gives it a tooltip mentioning "späteren Version". The test CommandsOfMissingWindowsAreDisabledWithAHint pins that behaviour, and "Einstellungen ändern" is the only caption left in its disabled loop. In Tform_mahnlauf::BuildCommands, the settings button is switched off by hand and given a long explanatory tooltip.

Once the settings dialog is registered with a real factory, the main window should enable the command through its usual path. So the disabled loop in this test has nothing left to check. I drop it, rename the test to EveryCommandReachesItsWindow, and add "Einstellungen ändern" to the list of captions that must be enabled. Keeping an empty "missing windows" check would only mislead.

In the dunning window I wire the button to a small OpenSettings. It opens TForm8 with OpenModal rather than OpenWork, because the dunning window is itself a modal dialog and hiding it would end it. OpenCollection already works this way. Afterwards OpenSettings calls Reload, since the proposed fees and dates depend on the settings just edited. It returns early when ctx_.windows is null or Find cannot locate TForm8, so a test setup without a window list does not crash. The dunning test needs a fake WindowRegistry that records what was opened. It should assert that the button is enabled and that one click opens exactly TForm8, then reset ctx().windows so later steps are unaffected.

The QtUi test about questions asked from a modal window belonging to that window also leaves this file. I still need to check whether that behaviour is covered somewhere else.